The calibration page tests carry comments that only repeat what the next line already says, which adds noise to reviews. Their decimal-entry data also spreads comma input and rounding over two rows, one of them typed with a decimal point. One row should cover both.

In the calibration entry data, "decimal comma" types "21,5" and expects a target of 2150 with 21.5 left in the field. "decimal point, rounded" types "21.56" and expects 2156 and 21.6. Of the other rows, only "above keeps the focus" uses the comma form; "lowest" and "highest" are whole numbers. I want one comma row, "21,56", that still expects 2156, no red, and 21.6 once focus leaves. That keeps the rounding check and the comma parsing in one case. Dropping the point row means the tests no longer promise that "." is accepted. That is probably right, since the other row with a separator uses the comma, but I should check what the entry field actually does with a point before I lose that coverage silently.

Separately, I am deleting the one-line comments above linkToSim and the similar ones in the sibling tests (the tool runner, the tab and button-line checks, the client-area bounds). The names and assertions already say the same thing. None of this changes behaviour, so the whole suite should still pass unchanged.